The conversion benchmark reports only how fast ConvertText runs over a corpus, and that number next to a 110-pass byte copy. It does not show how many of the steps actually produce a new text, and it does not measure the conversion the way the application runs it: on the editor's runtime-side text, with a read, a replace-all and a write back for every step. Without these we can't tell whether the application path costs more than the bare call. We want the pass count, that per-step timing, a check that it gives the same output, and processor time next to wall time.

Today main builds the input string, warms up with one ConvertText call, and then times N more calls by wall clock with Clock::now and seconds_since. It times a 110-copy chain for comparison and prints both. With --steps, time_steps builds its own finds and replacements vectors from kRows, using build_constant, with a null replacement for prepend rows. It times each row and unlocks the vectors before it returns. Nothing reports how many steps really rewrote the text. Nothing models the application's pattern either, where the text sits in a holder and every step locks a read, replaces, and writes back through RuntimeLockUnlockStrings.

I'll add two helpers. The first one counts passes. It walks the enabled rows, with row_on and the switches, in the same order, and applies RuntimeAddString for prepend rows and StringReplaceAllB for the rest. It counts a pass whenever the result pointer differs from the text that went in, because a step that finds nothing hands back the same string. It keeps the text in a Held and resets it each step, so each intermediate string is released. It also returns the number of steps it ran, so the output can read "N of M steps made a new text". The second helper mirrors the application's holder. It locks the input, and then for each step it locks the held string as the read, computes the result, and swaps it in with RuntimeLockUnlockStrings. It then drops the extra counts on the result and on the read. What it returns is the final held string with a single count, and a Held in main takes that over.

Both helpers and time_steps need the same find and replacement strings. So I'll build them once in main, before the warm-up, and pass them in by reference. time_steps loses its own construction and its unlock loop. The unlock moves to main, after the --steps block and before the output file is written, so it runs whether or not --steps is given. The null entries for prepend rows still go through RuntimeUnlockString as before. That was already the case in the old loop, so I assume the runtime accepts null there, but it's worth a look.

In the timing loop I'll switch to bench::Stopwatch so the report gets wall time and processor time for ConvertText. I'll time convert_held in the same iteration. Each held result gets compared with the warm-up output, by length and by memcmp of the bytes. A mismatch sets status to 1 with its own message, the same way the step-by-step check does. Pass counting runs once, outside the timing. It depends only on the input and the switches, so repeating it would add nothing.

A few edge cases. With runs at 0 the held comparison never happens, held_same stays true, and median gets empty vectors. That is the same situation as the existing times vector, so I'm not changing it. A switch set that turns off every row gives 0 of 0 passes, and convert_held returns the input with its extra count, which Held releases. The pointer-equality rule for passes depends on StringReplaceAllB and RuntimeAddString handing back the same pointer when nothing changes. RuntimeAddString with an empty find is the case to confirm.

For testing, running on a small corpus should show the held path matching ConvertText byte for byte, and the process should exit 0. The pass count should stay at or below the step count, and it should go up when a switch turns on a row that hits. Any leak checker in use should report no leaked runtime strings. The main risk there is the lock balance in convert_held.